Loading a block file fails on any value whose magnitude is above 1e300. It fails even for numbers beyond the double range, with "is too large (the limit is 1e300)". Typed cells already saturate at ±1e300, and a few transforms of typed 300-digit values can push a cell past that ceiling. The program then saves a file it cannot load back. Huge values read from a file should saturate to ±1e300 the way typed values do, so that the program's own files always round-trip.

Today ConvertValue rejects two cases. When from_chars reports result_out_of_range and LeadingDigitExponent(shape) is positive, it returns "is too large". After a successful parse it rejects anything non-finite or above kMaxTextMagnitude. Only the underflow case (1e-400) is quietly turned into 0. I keep that rule and add its mirror for overflow: a huge out-of-range value becomes -kMaxTextMagnitude or +kMaxTextMagnitude, with the sign taken from a leading '-' in the text. Every parsed value then goes through std::clamp against the same bound, and I keep the "+ 0.0" so "-0" still reads as 0. I prefer this to raising the limit. The ceiling keeps later transforms finite, and clamping matches what a typed cell already does. Non-finite spellings such as "inf" and "nan" are still caught before this point, so the "not a finite number" errors remain.

The header comment that lists the rejection rules has to say values are saturated instead. In the reader tests, "1e301", "-2.5e300", a 400-digit run of 9s and "-1e400" should read as ±1e300. The old long-value case turns into a non-number with a trailing "x", so the message-shortening path still gets tested. The command tests lose their "too large" load failure. Their save-then-load expectation needs clamping, with a block holding 3e301 and -1.5e305 to prove the saved file reads back.